Listing the sectors of every file on a DOS 3.3 image with a huge catalog, such as a damaged disk with tens of thousands of entries, takes minutes. Each per-file sector lookup should take time in proportion to that file's own sectors, not the whole disk's.

Right now sectorsFor walks the whole of tsList_ for every file, keeping the entries whose owner matches the entry's uuid. Walking the tree and asking for every file's sectors is therefore files times map size. A damaged catalog of a megabyte gives tens of thousands of files and a sector map of around a million entries, so this is far too slow. But readTrackSectorLists appends one file's entries in a single pass, so each file's sectors are probably one contiguous run of tsList_. I need to check that nothing else appends between those calls. I will note tsList_'s size before and after the pass and store the pair in a new unordered_map, fileSectors_, keyed by uuid. I prefer this to a map from uuid to a vector of copies, because it adds little memory on top of the list.

A file whose chain yields nothing still gets an empty run. An entry with no record returns an empty list, as a non-entry item already does. The header needs the map, plus the unordered_map and utility includes. The test builds 26,656 files and checks that the total sector count equals maximumTrackSectorListReads times 122. It also requires the whole walk to finish in under five seconds.